Several things in the main window look wrong. On Linux the default face is wider than the one the layout was sized for, so ordinary statuses such as "Operation completed. Total 8192 (8K) program words loaded." get cut off. A long HEX path or error message simply overflows its field, and nothing shows the full text. The EEPROM grid is too narrow for its rows. Saving a file named without an extension while the HEX filter is selected writes it with no ".hex". Texts should fit their fields, the full text should be reachable by hovering, and saved files should carry the expected extension.

Today `setStatus` puts the string into the status label as it is, and the loaded-file label does the same with the path. Both fields have fixed twip sizes that were chosen for a narrower face. On a typical Linux desktop the window falls back to something like DejaVu Sans, so a normal completion status does not fit its field. A long path or a multi-clause error message has no way to fit at all. The EEPROM grid has a similar sizing problem. It is placed at 3615 twips wide with `scrl2` at 3735. Now that the grid draws its text inside a margin, which the fixture's `rightClick` has to offset by `marginPixels()`, 3615 twips no longer holds 30 characters plus the margins.

I am fixing this in two layers. The first is to give the window a face with metrics close to what the layout assumes, Liberation Sans, through `setFont` in the constructor. That way texts the fields were designed for show whole and get no tooltip. Shrinking every text or widening every field instead would move the whole layout away from the placement table. The second layer is a fallback for text that still does not fit. The status line loses its end with an ellipsis, because the start of an error says what failed. A path loses the middle of its folder part, so the file name stays whole. Whenever text is shortened, the full text becomes the tooltip. When it is not shortened, the field keeps its usual tip: "Click to open HEX file!" for the file label and an empty tip for the status.

There are edge cases to handle. If the file name alone is wider than the field, there is no room left for the folder, so I fall back to Qt's middle elision of the whole string. A path with no slash is treated like plain text. The width used for fitting is the label's contents width minus twice its indent, so the shortened text really fits. I split the folder room roughly half for the head and the rest for the tail, so both the root and the last folders stay recognisable.

The save path needs to change too. When the user types a bare name with the HEX filter active, the file should be written with ".hex" appended. If the user picked "all files", or typed a name that already has an extension such as "notes.txt", the name must be left alone. The save handler probably has to look at the selected name filter and use QFileInfo on the chosen name. I still need to check how the dialog result currently reaches the writer.

The placement table needs the EEPROM grid widened to 3675 twips and `scrl2` moved to 3795, so the scroll bar still sits flush against the grid. The layout test's expected size changes with it.

The tests should pin down the following. The status label and a push button resolve to Liberation Sans, and both sample statuses show whole with no tooltip. A very long path keeps "/production/blink_16f1827_release.hex" at its end, contains U+2026, fits its contents rect, and has the full path as its tooltip. A short path gets the normal tip back. A long status starts with its opening words, ends in the ellipsis, fits, and carries the full tooltip, and a short status clears that tip. For saving, I drive the real QFileDialog through the modal driver with three cases: "plain" under the HEX filter becomes plain.hex, "other" under all files stays "other", and "notes.txt" stays as typed. The test also checks that "plain" and "other.hex" do not exist. An optional HALVREN_SCREENSHOT_DIR lets me save a picture of the window at the current DPI for a visual check.